Guarding the standard streams when the program starts with one of them closed (for example with ">&-") currently happens as a side effect of static initialisation, in whatever order the runtime chooses. That gives no guarantee it runs before the first file is opened, so output could still end up in the database or a log. Each program entry point should do this explicitly before anything else opens a file, with the same behaviour as now.

Right now the dialog-output code does the work in `SeguraDescritoresFechados`. It runs from the initializer of the namespace-scope constant `g_saidaFechada`. For each of descriptors 0 to 2 it checks for EBADF and reopens `/dev/null` onto the missing one, read-only for 0 and write-only otherwise. It records whether descriptor 1 was closed, and standard output then counts as unwritable. The logic is sound, but its timing depends on static initialisation order across translation units, which I can't rely on. Another static initializer that opens a file could probably run first and take descriptor 1 or 2. The guard also runs in every binary that links this code, whether or not it wants it. An explicit call at the top of `main`, before `AjustaHeapDoProcesso` and the rest, states the ordering plainly.

So I'm turning the body into a public `SeguraDescritoresPadrao()`, declared in the dialogs header with the explanation moved there. It sets a plain `g_saidaFechada` that starts false instead of initialising a const. The loop stays as it is. If `open` happens to return the target descriptor itself, it is left in place. `main` needs the header included. Other programs or test mains that relied on the automatic behaviour still need a look. A test should start with standard output closed, then check two things: that a newly opened file does not get descriptor 1, and that `EscreveSaida` reports failure. Separately, I'm dropping the redundant `CodigosErroFirebird` wrapper in favour of `ErroFirebirdDe(...).codigos`.